Appointments read from Outlook or from iCalendar files can hold text that is not valid UTF-8. Today that text passes on unchanged and can reach the workbook broken. Each such text should be repaired where it is read, and the import should be able to count the appointments that needed it.

This adapter turns each backend's virtual getters (Subject, Body, Start, End) into the final lowercase interface that the core reads. Nothing there tells the core whether a text was malformed. The COM backend's get_text simply returns to_utf8 of the BSTR. A lone surrogate half, or whatever the conversion makes of one, goes straight through. The file backend is probably in the same position with raw bytes.

I want each backend to check its text once, at the point where it reads it, and repair it by turning bad sequences into U+FFFD. Checking later in the core would mean re-scanning every string. It would also lose the COM-side knowledge of a lone surrogate, which is visible only in the UTF-16 source. So I add a virtual TextRepaired, defaulting to false, and map it to the core's text_repaired. ComAppointment keeps a mutable flag that the Subject and Body reads set. Because the flag is sticky, it answers "the texts read so far". The flag is only meaningful after the texts have been read, so callers should query it after reading them.

Tests should cover two cases: a lone high or low surrogate, and a valid pair, which must not be flagged.